Every shown result is rounded to its decimals one fixed way. Engineers want a choice of rounding rule for a site, so the shown coefficients, ratios and pressures follow the rule picked for that run. That choice has to carry through the whole calculation consistently.

Today netPressure and canopyPressure multiply in the extended type and call roundTo with either the caller's decimals or kZoneDecimals. The other helpers do the same: shownHeightDepthRatio, the wall coefficients, correlationFactor and correlatedCoef. So one rule is baked into every shown number. A choice of rule can't be a setting read inside the helpers. These are pure functions, so the rule should travel as an argument from the run inputs. The run steps read it once from in.site.rounding and hand it down. I give every helper a Rounding parameter and switch to roundStep. For netPressure, decimals comes before the rule and now has to be spelled out. Every call in buildingSteps passes kZoneDecimals explicitly, and kLeewardWallDecimals for zone E.

Other code still needs to carry the rule. The leeward branch for ratios up to 5 uses roundQuotientTo, which needs a step form too. schemes::loadedAreaCoefficient has to take the rule as well. I need to check any other callers of these functions, because they no longer compile without the extra argument.

Tests should pin two things. With the default rule, the known results must stay the same, including r = 1.5 giving -0.52 on the leeward wall. With each other rule, exact-half cases must round the way that rule says, for both wall and canopy pressures.